When a shadow sprite file has one entry with a bad size (a negative side, a table longer than the entry, or more pixels than the file could hold), reading stops there. Every entry after it and the animation tail are lost. Only that entry's picture should be dropped. It should keep its slot and hotpoints, and the entries after it and the tail should still load.

Today `decodeSpriteFile` checks width, height, the row table against `length`, and the pixel count against `PixelAllowance` plus `PixelsPerEntryByte` times the entry bytes, all in one condition. If any check fails, it adds `messageEntrySize(j)`, calls `finish()` and returns. By that point `end` is already computed from `start`, `EntryHeadSize` and `length`, so the next entry's position is known and nothing forces a stop. I split the condition into a chain. A negative width or height reports `messageOutOfMemory(j)`, since no picture can have such a side. A table or pixel count that is too large reports `messageEntrySize(j)`. Only in the remaining case, with both sides positive, is a `Picture` built. In every case the loop continues to `end`. This should keep the slot and hotpoints, but I still need to confirm that the shared tail of the loop stores them.

The wording of `messageEntrySize` changes to say the picture was left out. The existing bad-size cases now expect one entry read and success, and negative width now expects the out-of-memory text. A new test uses four entries, three of them bad, in both byte orders. It checks PicCount, the missing pictures, the HotX/HotY of the first bad entry and the HotX of the last, the good pixel, the animation tail, and the exact list of messages.